The record interface between the examination store and the measure window still uses a handful of unclear or half-translated names: GetAktBuffer, CompressGrafikon and DeCompressGrafikon, GetMeasureMode and SetMeasureMode, and a state field ActualTrial that actually holds the window's trial order. These names mislead readers of the save and load code. ActualTrial, for instance, sounds like a single current trial, when it is the 1-based slots that result tables 1 to 3 show. The wanted outcome is that the interface, its implementation, the examination saver and the tests all use plain names that say what each thing is, with no change in behaviour.

In the examination saver, the window is reached through TMeasureAccess. Several places ask it GetMeasureMode(): MeasurementResults, SaveMeasurement, SaveProvocationSeries and StoreMeetRecord. Each uses the answer to decide whether the window runs on the rhinomanometer, or which spirometry kind it holds. StoredCurve thins a curve with CompressGrafikon. WindowTrial reads parameters through GetAktBuffer, and the provocation cleanup clears them through it. The body-box branch of WindowTrial picks its loop slot from State().ActualTrial[0]. The window's own accessor already calls that array TrialOrder, since Sync copies w.Data().TrialOrder into Record.ActualTrial. The mixed naming is the whole problem. "Akt" and "Grafikon" are untranslated words. "MeasureMode" hides that the value is the kind the window currently shows. "ActualTrial" contradicts the field it mirrors.

I want the names to match what the code means: GetActualBuffer, CompressGraph and DeCompressGraph, GetShownKind and SetShownKind, and TrialOrder in TMeasureRecordState. Renaming the field to TrialOrder also makes the Step pair in Sync read symmetrically. I considered adding new names next to the old ones and deprecating the old ones gradually. That would leave two spellings on a pure virtual interface, and every implementer, including test fakes, would have to override both. The interface is internal to the record code, so a clean rename across all implementers is simpler and lets the compiler find every use. That is also why I do not just add wrappers in the saver: the confusion is in the interface declaration itself.

Nothing about behaviour should move. GetShownKind returns the same short value as before, so RunsOnRhinomanometer gets the same answer. The FVC-to-SHUTTER bound check in SaveProvocationSeries is unchanged. The holds test still combines the range check with WasKind(mode, MeasureLimits::Slots). The trial slot in WindowTrial is still trial - 1 when trial > 0, and 0 otherwise. CompressGraph keeps the same in/out count contract, so the decimated vector is still resized to the returned length.

Other places have to change in step. The abstract interface needs its renamed methods and field. TMeasureRecordAccess needs the renamed overrides. Its rhino sync uses the window's LoadedAkt flag, which I will rename to LoadedActual while I am there. The StoredCurve helpers CompressGrafikon and DeCompressGrafikon become CompressGraph and DeCompressGraph. The buffer holder's GetAktBuffer becomes GetActualBuffer. Every test fixture or fake implementing TMeasureAccess must follow, and so must any test that asserts on GetMeasureMode or GetAktBuffer. The loader and any other caller of SetMeasureMode or DeCompressGrafikon probably need the same treatment. I will let the build tell me rather than guess.

One edge case is overriding. If a fake keeps an old method name without `override`, it compiles as an unrelated method and leaves the class abstract, so instantiation fails loudly. That is acceptable, but I should check that every override is marked so nothing silently drifts. Another is the array field: any designated initialisers or aggregate uses of ActualTrial elsewhere must be renamed too.

For tests, the existing load and save tests are the right pins, since the rename must not alter results. FvcAndVcAsCurrentEndInFvcWithItsCaption should still see the shown kind as MEASURE_FVC after loading. The bit-exact comparisons through GetActualBuffer, and the buffer sizes of 100 and 40, should stay identical. The comparison load should still put its FVC at slot 3. A body-box save that depends on TrialOrder[0] selecting the loop slot is also worth keeping green.